When a user presses Stop during a network scan and picks another equipment entry straight away, while the stopped sweep's round of echoes is still out, the stop does not hold: the old scan walks on past its range, and the new choice is never scanned. The stopped scan should end with its message, and the newly chosen entry should then be scanned.

Today `ScanSide::equipmentChosen` sets `f_.Berhenti = false` first and only afterwards returns early when `walk_->isRunning()`. So a choice made during the wind-down clears the stop flag the walk is still waiting to honour, and the walk carries on to the next addresses. The early return then throws the choice away, because nothing calls `equipmentChosen` again once the walk finishes. Two bugs, one cause: the running check comes too late and has no memory.

I'm moving the running check to the very top, so `Berhenti` stays set. I also note the choice in a `chosenMeanwhile_` member and connect to `ScanWalk::ended` in the constructor, so `equipmentChosen` runs again once the walk ends. I considered starting the new scan right away, but that isn't possible while the old walk is still live. Several choices during the wait collapse into one, which is fine because `equipmentChosen` reads `currentText()` when it re-runs. An empty selection still returns without scanning, after clearing `Berhenti`. The test should stop a 1–100 scan mid-round and choose a 1–20 entry. It should then expect two finish messages and five sweeps (one abandoned round plus the four rounds of 1–20), with .21 pinged exactly once.